When a completed file is handed to the writing thread to be closed, its shown name, stored path and placed path are copied again, even though the worker has no further use for them. This is wasteful per file on large extractions. Ownership of those names should pass along with the file, without any change in behaviour.

Right now `closingFile` takes the shown name and both path vectors by const reference. It then copies them into the `ClosingFile` entry it places in `closing_` under a fresh ticket. The caller is the worker-side file object, once the data is complete and there was no write error. At that point it passes its own `shownName_`, `storedPath_` and `placedPath_`, then hands the descriptor off through `closeLater`. From there the file belongs to the writing thread, so the copies are pure overhead: a string and two vectors of strings for every extracted file. I'll take the three parameters by value, move them into `ClosingFile`, and have the caller `std::move` its members. That is cleaner than adding rvalue overloads. I need to check that nothing in that object reads those members after the call. The moved-from state would be valid but empty, so any later read would show up as wrong names in reports. While I'm here, `placedFiles_` is only looked up by cleaned stored path and never walked in order, so probably nothing relies on its ordering. I'll switch it to `std::unordered_map` for cheaper lookups, after confirming no iteration over it depends on sorted order. Tests should confirm that reports for removed files and hard-link resolution still name the right paths.